Single-line labels drawn left, centred or right-aligned are cut wherever the system ellipsis happens to land, often mid-word, which looks sloppy. Truncated labels should instead end with "…" after a whole word. Callers also need to know when a label was shortened, for example to offer the full text another way.

Today textL, textC and textR hand the string to text with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS plus an alignment flag for textC and textR. GDI then decides where to cut, usually mid-word, and the callers never learn whether anything was dropped. I want the shortening done before drawing, using the existing fitLine helper with a measuring callback built on textWidth for the given hdc and font. That gives word-boundary cuts and lets me compare the fitted string with the input, so each function can return bool. One shared helper in an anonymous namespace takes the alignment flag, so the three functions stay one-liners.

Edge cases: an empty string draws nothing and returns false. When w <= 0 with non-empty text, the helper should return true without drawing, since nothing fits. I still need to check how fitLine behaves when not even one word plus "…" fits. Existing callers ignore the return value, so they keep compiling unchanged. Tests should check that a short string is returned unchanged with false, that a long string is cut after a whole word ending in "…" and returns true, and that the w <= 0 case behaves as above.